The Game object's screen members have opaque names like Form1, Form10, Formstart, erg, uicup and matchScreen, so readers can't tell which screen each one is. Give every screen a descriptive name, and keep all callers and tests working under the new names.

In InterCupScreen, both PrepareCupMatch and CloseInterCup bring up the match form through g_.matchScreen().show(). Elsewhere on Game, screens go by names that mean nothing: Form1 is the training screen, Form10 the main window, Formstart the career set-up, erg the news page and uicup the inter-cup screen. The match accessor also needs a name that no longer collides with the other screen names. I'm renaming across Game, so this file has to follow. Here that means swapping matchScreen() for matchForm() in both places. Call order and behaviour stay exactly as they are.

A partial rename won't compile, so every caller must move in the same change: the national tournament screen, the suspension check, PrepareMatchWeek, and the tests for career, cup, fresh-career and help topics. The mainWindow name moves from the old accessor to the former Form10 member, and the frame accessor becomes mainFrame(). I still need to check the remaining users of the old mainWindow() so none of them silently lands on the wrong object. The existing tests should pass unchanged apart from the names, and that is what pins the rename down.